Several source files no longer match the project's formatter settings. Lines run past the column limit, trailing comments and table columns sit out of line, includes are out of order and a stray blank line remains. Reformat them so a formatting check passes and later diffs stay clean, with no change in behaviour.

In this header, Matrix4x3TransformVector returns a Vec3 whose first two components share one line that runs past the column limit. Only the third component sits on its own continuation line. The arithmetic is right: each output component is a row of the rotation block dotted with v, and no translation is added. So the only problem is layout. The same pattern shows up elsewhere, for example MatrixTransformVector in its own file, long declarations such as AnimMatrixCompose, and test helpers. It probably comes from code written before the formatter config was applied.

I am not touching any expressions. I am only splitting the braced initializer so each component sits on its own line, aligned under the first. This is the same as the formatter's own output, so running it again changes nothing. Nothing is reordered, and floating-point results stay identical. A test only needs to confirm that the existing matrix tests still pass, along with a clean formatter check.